The percent-formatting helper lives under the checks area, yet the software-update download uses it too, so update code depends on the checks module for a generic string routine. Move it to a neutral text home so general code can use it without that coupling.

The update download's stream_body reports progress by calling checks::percent_text on the received-over-expected fraction. It includes the checks header only for this, although nothing else in that path relates to checks. The helper is a pure formatter: it rounds fraction times 100 with std::nearbyint and appends "%". That belongs beside number_text in the text area, inside namespace tally::text. A forwarding alias left in checks would keep the misleading dependency, so I would rather relocate the file and its namespace outright.

Every caller has to follow. That means the update download, the higher-price export, the batch runner, and the batch progress test. The higher-price export calls it unqualified inside the checks namespace, so it now needs the text:: qualifier. Behaviour must not change. The existing PercentTextRoundsHalfToEven cases, such as 1/8 giving "12%" and 1/200 giving "0%", should still pass against text::percent_text. The build files probably need the source path updated, which still needs a look.